The command-line edit runs script ops against a battle without the battle's symbol sets. Ops that name terrain or unit symbols cannot check them against what the battle actually uses, so a script can write symbols the editor would not recognise. The edit command should load the battle's terrain and unit symbol sets the same way the editor does. Ops should check against them, and a set that fails to load should be reported.

Right now EditCommand loads equipment and then calls LoadTerrainSymbolCount. Only an integer comes back, and the only thing that uses it is SaveAs, which writes it into the definitions saved with the battle. The ScriptSession is built from just the scenario and the random source, so ops have nothing to check symbol ids against. A failure in either loader also returns ExitRefused with no message of our own at this point. I will load a full k2::SymbolSet through LoadSymbolSet instead, using the scenario's TerrainSetName and UnitSetName and the install directory. That is the same call the benchmarks' stock loader makes, so it is probably the call the editor uses as well. I'll hand the set to ScriptSession and take the terrain count for SaveAs from symbols->TerrainCount(). That way the checks and the saved count come from one source and cannot drift apart.

A failed load prints the battle file path and the Status message, then refuses. Equipment failure stays a plain refusal. SymbolSet goes on the heap like the other large objects. ScriptSession's constructor has to take the set, and its other callers need a look, tests in particular. Tests should show that an op naming a terrain outside the set fails with "nothing was written", that a missing set refuses with the load message, and that the saved terrain count still matches.